The Wheeling Wizard window is cramped at the top. The wizard frame's long caption does not fit across the frame. The "1." and "2." step markers sit on top of the frame's right edge. The "3." marker sits over the right end of the number-sets list. The captions "Guarantee", "numbers in any" and "Number Lottery" are tight enough against their drop-down boxes that their text can be cut off. I want the whole caption readable and every marker in clear space beside what it points at. The text in the sentence should keep its normal size.

Today `buildWheelChoice` places the group box `Frma` at 60 twips with a width of 5280, so its right edge is at 5340. `buildGuide` puts the first two `ClickLabel` markers at x 5100 with a width of 300, which lands them across that edge. `buildLists` starts `List1` at 5460 with a width of 5520, so it ends at 10980. The third marker at 10680 therefore sits inside the list. The frame's title is a long sentence, and at the window's font it does not fit in the frame. The sentence inside is built from labels and combo boxes at fixed twip positions. Each label gets very little room next to its combo.

There is no spare width to grow the frame, because the list is directly to its right. I also don't want to change the caption wording, since users see it. So I shrink the frame's font to three quarters of the window's point size. That affects the title and, through Qt's font inheritance, every child of the frame. I want only the title smaller, so I give the five children (`Label6`, `CboMatch`, `Label7`, `CmbWheelPick`, `Label5`) an explicit font at the window's size. A plain copy of `font()` is not enough here. I call `setPointSizeF` on it so the size counts as explicitly set and is not resolved from the frame. The alternative is to style the title through a stylesheet on the QGroupBox title, but that brings stylesheet behaviour into a form that doesn't otherwise use it.

Next I re-space the sentence. The combos shrink from 660 to 600, and the labels gain width: Label6 goes to 1000, while Label7 and Label5 go to 1400. The gaps are redistributed so that everything ends before the frame's edge, with Label5 ending at 5240. The markers move to x 5385 with a width of 270, which puts them in the gap between the frame edge at 5340 and the list. `List1` then starts at 5700 and narrows to 4980, ending at 10680. The third marker moves to 10710 so it is just past the list instead of inside it. The fourth marker at 4080, 3300 is unaffected.

One edge case: if the window's font is specified in pixels, `pointSizeF()` is probably -1. Scaling that gives a non-positive size, which Qt would reject, so this probably needs a look. In that case both the shrink and the explicit reset would be no-ops, which is harmless. I should also check that the combos still show "3"–"6" fully at 600 twips. Anything else that depends on the list's old left edge or width, such as other layout code or tests asserting geometry, still needs checking.

A test should pin down the geometry rather than pixel looks. The markers for steps 1 and 2 should not intersect `Frma`, and none of the markers should intersect `List1`. `Frma`'s font should be smaller than the window's. Each of the five children should report the window's point size, which catches a regression where the explicit size is dropped and they silently inherit the smaller font.